When a read of the configuration from a device fails during a bus read, the caller cannot tell a lost cable from a device that does not answer. The link also always shows its own error messages, even when the caller wants to report the failure itself. Callers need both controls. Existing callers must keep working unchanged.

Right now OperationRunner::ReadConfig runs a lambda on the link worker. The lambda reads the device info and then the config block into a cleared TDevCfg, closes the port, and copies the record into myCfg only when both reads succeed. It returns a bool and nothing else, so a caller walking the bus addresses sees only "failed". The link's own messages also go out however the link's error policy is set at that moment. That is wrong for a probe where silence from an empty address is expected.

I'll add an ErrorReport argument. Inside the operation it applies an ErrorPolicy::Scope on env.link.errors(), so the setting holds only for this read. I'll also add an optional TPortState out-pointer. The lambda captures a shared state value, seeded with tPrtUnknown, and reads env.link.actPortState() after MyComClose. That closing step is an assumption: that closing leaves the port state that is still worth reporting, and it needs checking. The state goes to the caller on failure as well as success. That is the point, since the caller needs it most when the read fails.

The header defaults are ErrorReport::Show and nullptr, so callers that don't pass the new arguments keep today's behaviour. If Run never executes the lambda, the caller gets tPrtUnknown. Tests should pin two things: suppressed errors during an unanswered read, and a port state that separates "no cable" from "no answer".